Saving a replay clip is slow: the sound of every audio track is encoded to AAC only at save time, after the user asks for a clip. The recorder now encodes the sound continuously while recording. A saved clip should use that sound for its window, so saving gets faster. When the recorder has no encoded sound, saving must still work by encoding the raw sound as it does today.

Right now write_replay_clip builds the MuxJob inline from the snapshot's packets, the tracks, the temp path, the stream headers, and the fps and window values, then passes it to mux_clip. The job has no way to reach the recorder's encoded sound, so the muxer always encodes from the float WAVs. MuxJob now has an optional encoded_sound callback, and the recorder handle carries `sound`. The part left to me is wiring them together. I build the job as a local first and set the callback only when recorder.sound is non-null. A null sound, which happens when the encoders failed to start, leaves the callback empty, and the muxer falls back to encoding the raw sound.

The muxer asks for tracks by their position in the started-track list. EncodedSound, however, keys its streams by spec_index, because some tracks may have failed to start. The callback therefore maps each position through recorder.tracks[k].spec_index, returns nullopt for any position out of range, and calls sound->cut with window.start and window.end. It captures recorder by reference and window by copy. That is fine only if mux_clip calls it synchronously while recorder is still alive, and I should check that. A test should pin down the mapping when a track failed to start, check that an out-of-range position yields no cut, and confirm that with no sound the WAV path is used.